The damage tests that feed randomly changed bytes to the readers always use the same fixed seeds, so each run checks the same few damaged inputs. We want a way to run them with other seeds on demand. The default runs should stay reproducible, and other inputs should be reachable without editing code.

In this file, FrmDamage.RandomBytesChanged seeds its std::mt19937 with 20261210, and ForeignFiles seeds with 7. The MyISAM and InnoDB damage tests are built the same way, with seeds 3, 4, 5 and 6. Each run therefore repeats the same sequence of damaged files. In dateTimeFromBinary, damaged bytes could make the packed sum overflow and the code negate the smallest int64. That fix makes the sum wrap and computes the magnitude as unsigned. Other corruptions of this kind probably hide behind seeds that no one has tried.

I'm adding one helper, test::fuzzSeed(fixed). It returns the fixed seed unless TAVRIN_FUZZ_SEED is set and not empty. In that case it adds the number in that variable to the fixed seed. Adding keeps the tests from sharing one seed, so they still draw different streams. The default run stays exactly as it is today. Every call site just wraps its existing constant, including the ones in this file. An unparsable value makes strtoul return 0, which leaves the fixed seed, and that fallback is acceptable. I don't need new tests. The point is to run this suite with varied seeds.